In an online match, once a player goes out (their paddle is gone), the lockstep still waits for that seat's input every frame. Since no input will ever come, the match stalls for everyone. Frames should stop waiting on a player who is out, and every machine should agree on the frame this starts.

Today Ready returns false for a frame if any seat that plays at a side, and that no computer plays, has not yet delivered input for that frame (frame >= next[seat]). The only way a seat stops blocking is the Computer path, which covers a machine that has left. A player who is eliminated within the match still has a seat in playing, so the match waits for input that never arrives. I don't want to clear playing[seat], because that flag records the setup. Instead I'll keep a per-seat retiredFrom frame, reset to ~0u in TakePlayingSeats. Retire only ever lowers it, so a repeated call never moves it later. Ready then skips seats where frame >= retiredFrom[seat].

The caller has to pick the same frame on every machine. After checksumming and advancing frame, the online layer can scan the paddles that have a net input and retire every seat without one. Seats that never played also get retired, which does no harm. Retire ignores a seat at or past kMaxSeats. A test should check three things: Ready stops waiting from exactly the retired frame, earlier frames still wait, and a later Retire call does not push the frame forward.